Running the test suite on a developer's machine can play real sounds, because any test that sounds a key or a chime goes through whatever sound card is present. Tests should make no noise and should not depend on real audio hardware.

The test main already sets QT_QPA_PLATFORM to "offscreen" when it is unset, so the binaries run without a display. It does nothing about audio, so SDL picks the machine's real driver. I want the same pattern for SDL_AUDIODRIVER: default it to "dummy" only when unset. That way someone can still export a real driver to listen in on purpose. It has to happen before the Application is constructed and before gtest runs anything.

The sound tests choose their own driver. Their global test environments call qputenv in SetUp with "disk" or "no-such-driver", which overwrites unconditionally. So the default does not stand in their way, provided the output is opened lazily, after those environments run. AudioOutput lives once per process, so I should check that the Application constructor does not open it early. A test should confirm that ordinary tests open the dummy driver, and that the disk and no-device tests still see the driver they asked for.